The text inputs for the name, the physician number, the step count and the glucose level need several fixes. A paste longer than the character limit is silently dropped whole instead of being cut where the box is full. Any non-zero number is accepted for steps or glucose, so absurd readings get stored. The physician number is kept exactly as typed, control and invisible characters included. When a save fails, the user is left with no clear way to retype the entry. The hints should also state the accepted ranges.

Today each text input calls SetMaxLength(kMaxEntryLength). The toolkit then refuses a paste that would go over the limit, so nothing at all arrives. wholeNumberEntry only rejects a missing number or 0. The physician number is read with plain utf8, while names go through cleanedName, and that only strips control characters and the blanks around the text. Zero-width spaces, byte-order marks and direction overrides all pass through.

I'll replace SetMaxLength with my own wxEVT_TEXT handler. It remembers the last text that was within the limit and finds the common prefix and suffix between that text and the new one. What was inserted is the middle part, and I keep as much of it as fits. The handler writes the result back with ChangeValue so it doesn't fire another text event, and it moves the insertion point again through CallAfter, guarded by a weak reference, because the toolkit may still be finishing its own insertion. The edge case is an edit that also replaced a selection. The diff logic still treats the changed middle as the insertion, which is fine. wholeNumberEntry will take min and max. Steps will be 1 to 200000 and glucose 10 to 1000, and the hints will name those ranges. cleanedName will turn each run of control characters between words into one blank and drop the hiding characters. It keeps ZWJ and ZWNJ, which some scripts need in names. submitSetting loses its reader argument and cleans both fields.

When controller->step reports a failed save, I'll focus the input and select its text, through a wxWeakRef in case the panel went away. Tests should cover a paste over the limit being truncated at the cursor, the numeric range bounds, and cleanedName on the invisible characters.